The player tests fail intermittently on a loaded machine, such as a busy CI runner. Several of them assume the machine acts promptly. They expect a pause to land before a short track plays out, the output's delay to stay near the lead, and a seek's interim positions to stay within a fixed margin. Some also fail through a callback that reaches into a player the test has already reset.

What is wanted: the tests still check the behaviour they exist for, but no longer fail just because the machine was slow. A red run should mean a real fault.

In the player test fixture, makePlayer binds callbacks that capture `this` and call through `player_`. Several tests build a new engine on each pass by reassigning `player_`, or reset it. The old engine's tasks may still be reporting at that moment. Its destructor waits for them, but while that happens `player_` already points elsewhere or is empty. So a late change or transition callback reads Playback, LastEnd or AdoptTransition on the wrong engine, or on none. I will capture the raw engine pointer when the callbacks are bound and call only through it. The engine outlives every one of its callbacks, so the pointer is always valid when they run.

Many tests assume a pause lands while the audio is still pending. These are holdInTheTail, SeekDuringTheTail, DrainHeldByAPauseRestsUntilTheResume and QueueEditsAndThePreparedTrack. On a slow machine the track can be played out, or A's end already written, before SetPaused returns. Widening timeouts does not help, because the race is about ordering, not time. Instead, each of these checks after the pause whether it landed in time, and if not, starts over on a fresh engine, up to 20 attempts, then fails with a clear message.

Each test has its own check for "landed in time":
- holdInTheTail needs no transition yet, Playback not Ended, a Duration of 0.5 and a TimePos below 0.5.
- SeekDuringTheTail needs not Ended and a TimePos below 0.25.
- QueueEditsAndThePreparedTrack needs decoder 0's dataEnded not yet fired. That test now pauses before the edit, so it must resume after ReplaceQueued, or the run end never comes.
- DrainHeldByAPauseRestsUntilTheResume already loops; it just needs more attempts.

Because these loops rebuild the engine inside, the per-case setup (clearing decoders_, ends_, runEnds_, transitions_, and installing onOpen_) moves into the loop. In SeekDuringTheTail and QueueEditsAndThePreparedTrack, tracks are still added once, outside it.

Some assertions fix margins that really depend on the scheduler:
- StopMidTrackRecordsTheHeardPosition requires the written position to lead the heard one by at least 0.2 s. That gap depends on how promptly the pump was woken, and what matters is only that the written position was not the one recorded. So the lower bound becomes a strict greater-than, and the upper bound of 0.35 stays.
- PositionDuringASeekIsTheOneHeard allows at most before + 0.15. A slow poll can honestly see the clock run further than that. Each look will record the time elapsed since `before` was read. The bound becomes before + elapsed + 0.03, or at least the 8.0 target. A position that counted the flushed lead of 200 ms or more, soon after the seek, still fails that bound, which is the fault the test exists to catch.

Two more spots are plain timing or ordering:
- The wedged-drain report timeout goes from 10 s to 30 s.
- In RunEndCloseTest, the failure is reported right after the close is handed to its task, and that task may enter the close first. When the output fails, I wait up to 10 s for exited instead of sampling fired() once. The close only proceeds after the caller answers, so this cannot deadlock.

The other test files get matching treatment: the reader stops hogging its lock, and the clock-paced output's checks use bounds derived from the clock. Those are separate edits.